When a landscape file says nothing about where its orthographic views look, the top, front and side views come out with whatever default centre and scale the landscape has. Scenes that sit away from the origin, or that are much bigger or smaller than the default, show up off-picture or as a speck. When a views request asks for fitting, the views should be centred on every finite object and every camera, and scaled so all of them fit with a small margin. Files that set ViewCentre or ViewScale themselves must keep their values.

Today AddFramingCamera walks the objects list, returns false as soon as it meets a camera, and otherwise builds a bounding box from the finite solids. It skips infinite planes and lights, so it can place a camera that sees the scene whole. Nothing does the same job for the orthographic views: ViewCentre and ViewScale stay at whatever the file or the default gives. The box loop is the piece I need, so I pull it out into FiniteObjectsBox with a flag that decides whether cameras count. AddFramingCamera keeps its early return as a separate loop and then asks for the box without cameras. The views want cameras included, since a camera placed far from the subject should still be visible in the plans.

FrameViews takes that box and returns early when it is empty (min.x > max.x) or when width or height is not positive. The views put (-ViewCentre.x, ViewCentre.y, ViewCentre.z) at the picture centre, so I store the box centre with x negated. Each view pairs two axes (top x/y, front x/z, side y/z). One scale has to suit all three, so I take the larger extent across (x or y) and the larger upwards (y or z), with a 1e-6 floor so flat scenes don't divide by zero. The scale is 0.9 times the smaller of width/across and height/upwards, clamped to [1e-9, 1e9] before it is stored as a float.

The reader has to record whether ViewCentre or ViewScale was given, through a ViewsPlaced flag on Landscape. The views writer calls FrameViews only when the request asks for fit. A test loads a cube and a distant camera and frames them at 400×300. It should check that the box corners project inside the picture in top, front and side. It should also check that the long y extent spans about 270 pixels, and that a file giving ViewScale is marked as placed.